Two source files each carry their own private copy of the same routine. It turns a QSqlError into a readable message: the database text, plus the driver text in parentheses when that adds something, or "unknown error" when both are empty. The copies can drift apart, so error wording could differ between opening a connection and running a query. One shared, declared helper should produce this message everywhere.

In the connection code, DriverError sits in an anonymous namespace. AcquireConnection uses it to build "cannot open the database %1: %2". Another file has an identical DriverMessage, also in an anonymous namespace. I keep one body. I take it out of the anonymous namespace in the connection file by closing that namespace before the function, so it gets external linkage inside vorel. I name it DriverMessage because the other caller already uses that name, so only the single call in AcquireConnection has to change. The other file drops its copy and relies on the declaration instead.

I declare it in the connection header with a short comment, and the header now includes QSqlError so the signature compiles. I have to check that the other file includes that header. The logic stays as it is: trim both texts, add the driver text only when it is non-empty and not already in the database text, and fall back to "unknown error". A test could pin down those three cases: database text only, driver text only, and both empty.